When a fetch saves cookies, a symbolic link sitting where the cookie file (cookies.txt) belongs in the working folder may be followed. The save then writes into whatever file the link points to. A successful fetch should leave a real cookie file in that spot and leave the link's target unchanged.

The HTTP client saves its cookie jar to cookies.txt in the working folder after a fetch. Right now I can't rule out that the save opens that path directly. If so, a link placed there would send the write through to its target, for example a user's notes file. The same concern is being handled for table files, the profile, report pages and article pages. Each of those replaces a link found in its place and never writes through it. The cookie file should behave the same way, and probably reuse whatever shared write-and-replace helper those paths use, rather than getting its own link check.

The test sets up the case directly. It writes notes.txt, makes cookies.txt a symlink to it, and then fetches from a local server that sets a cookie. It checks that the fetch succeeds, that cookies.txt is no longer a symlink, and that notes.txt still reads "my notes". I still need to check whether loading the jar also reads through the link and should ignore it, the way the profile read does.